When the session logs out or the process is killed, the main window's closing is held up by the "Are you sure, you want to close this application ?" question. The bar layout and window placement from that session are also lost. Such an end should leave without asking and keep the layout, the same as a normal close does.

Today closeEvent always asks the Yes/No question. It only writes the bar state and the geometry to the workspace settings after the user answers Yes. A logout or a kill cannot wait on a dialog, so those settings never get saved. The application wants a termination handler that closes the frame, and the frame needs a public way to close that skips the question but still saves. I'll pull the saving out into a private SaveBarState so the normal path and the unattended path share it. A public CloseWithoutQuestion sets a member flag, calls close(), and then clears the flag. That way everything still goes through closeEvent, and any other close logic there keeps working for both paths. Duplicating the save outside closeEvent would risk the two paths drifting apart.

The flag has to be cleared after close() returns. Otherwise a later ordinary close would also skip the question. The app also has to restore the previous termination handler when it is destroyed, and it has to guard against m_frame already being gone. Tests should check two things. CloseWithoutQuestion shows no message box and writes both the bar state key and the window placement key. A following normal close still asks, and answering No still ignores the event.